Several lines in the usage text printed for help run past 80 columns, in the descriptions of the channel option, the packet format option and the simulate option. On an 80-column terminal they wrap untidily and break the aligned description column that the rest of the help keeps. The help should fit in 80 columns on every line, with each description staying in its usual column and saying exactly what it says today.

The help text puts option names on the left and wraps each description into a column that starts 29 characters in. Most entries fit. Three do not: the first line of the --channel description, the first line of the --format description and one line of the --simulate description. Each is one or two characters past 80. The cause is that these were wrapped by hand and the last word on each line pushed it over. The section heading for the simulated converter is exactly 80 characters, so 80 is the limit the text already works to, and that heading can stay as it is.

The fix is to rewrap only those paragraphs, moving the overflowing word or words down to the next line and reflowing what follows so that no line goes past 80. The wording stays the same: "commas:", "(11 bytes," and "a" just move down, and the --channel paragraph grows by one line. I keep the 29-space indent on every continuation line so the column stays aligned. I could shorten the wording to avoid the extra line, but that would change what the help says, and I only want to fix the layout. Rewrapping only these paragraphs keeps the change small and leaves the surrounding entries alone.

If the same text appears elsewhere, such as a man page, README or a stored copy of the help output used by a test, it probably needs the same rewrap, and I still need to check for that. A test should print the full usage text and check that no line is longer than 80 characters, so the next hand edit cannot push a line past the edge again.